When a popup layer has an owner layer, such as an overlay skin dialog over its parent, the owned layer can end up underneath its owner. This happens most readily without a window manager. If the owner is shown after its overlay, for example because its fade starts later, the owner maps last and covers the overlay. Restacking the owner, as a reload does, can do the same. Owned layers should always stay above their owner, the way owned windows do, whichever one shows first and after any z-order change on the owner.

Today QtLayer only keeps its owner's widget in m_owner. That pointer is used to set the transient parent when the window is shown. Nothing else links owner and owned in stacking. Under a window manager the transient hint probably keeps things right, but on a bare X server nothing does. ShowWindow calls w.show(), which maps the widget on top, and the z-order method calls plain raise() or lower() on the one widget. So an owner that maps after its overlay, or gets raised again, lands over it.

I want each LayerWidget to know its owner and the layers it owns, with QPointer so that a destroyed owned layer simply reads as null. The constructor registers the new widget with its owner and prunes dead entries so the list doesn't grow. A recursive RaiseOwned raises every live, non-hidden owned widget and then what that one owns in turn. I call it after show() and at the end of the z-order method. For the below mode, lowering only the widget would leave its owners above it. So I also lower each owner up the chain after it, which keeps each one beneath what it owns. Then RaiseOwned puts the widget's own children back above it. I'm keeping this at the widget level rather than leaning on the transient parent, because the bare-server case is exactly where that hint does nothing.

Hidden owned layers are skipped, so raising them doesn't disturb anything. A test should show the overlay first and then the owner, both fading, on a bare X server. It should check the owner's pixel is visible and the overlapping pixel shows the overlay's colour. It should then call ApplyZOrder(1) and ApplyZOrder(0) on the owner and check the overlay is still on top.